The test that a settings save into a read-only folder fails is skipped whenever the suite runs as root, for example in containers and CI images. So the failure path goes untested exactly where it is most often run. The test should run under root as well. It should also check that a failed save leaves nothing behind: a later read must still return the caller's default.

Right now ReadOnlyFolderMakesSaveFail skips when geteuid() is 0, because root ignores directory permission bits and the save would succeed. It then makes the folder owner read and execute only, builds a QtSettingsStore on a file inside it, and expects save to return false. Under root the test never runs. Instead of skipping, I run the check in a death-test child through EXPECT_EXIT. The child drops root using the test-support helper dropRootPrivileges and exits with code 3 if that fails. It then reports, through its exit code, whether the save failed and whether get still returns "def". Exit 0 means both held.

Once the child is unprivileged, it has to reach the folder. So I first open the fixture's tree to everyone with openTreeToEveryone, and I add others_read and others_exec to the read-only folder. I leave out every write bit. The child uses std::_Exit so that no fixture teardown or atexit handlers run in the forked process. I also probably need to check that both helpers exist in the test-support code and behave sanely when the suite is not running as root.